Attaching a file to an output unit through X04ACF can throw out of the library. The Fortran-style file name (fixed length, blank padded, not NUL-terminated) is turned into a std::string before the open, so if memory runs out a C++ exception escapes through a C-callable entry point instead of being reported. Running out of memory here should behave like any other failed open: the unit stays free and the caller gets the usual failure report. Valid names must still open exactly as now, with trailing blanks ignored.

Today X04ACF calls the local helper trimmed_name, which builds a std::string from filename cut to qel_trimmed_length, and passes it to qel_unit_open(int, const std::string&, int). That function rejects a bad mode or an empty name, takes the table's recursive mutex, checks the unit exists and is Free, and calls fopen on name.c_str(). The string's construction is the only allocation on this path, and nothing catches a std::bad_alloc from it, so it would leave through an extern entry. The same concern drives matching work elsewhere, such as fail_with becoming noexcept and the print-file name moving to a stack buffer.

I could wrap the call in a try/catch, but I would rather remove the throwing allocation. qel_unit_open will take a pointer and a length, the trimmed length the caller already computes, and build the NUL-terminated text that fopen needs in a Workspace<char> of length + 1. I check the workspace and return false if it is empty. A stack array is not an option here because the name has no fixed upper bound. trimmed_name then has no users and goes. The declaration in the header, and probably any other caller of qel_unit_open, needs updating to the new signature. That still needs a look.

Edge cases: a null pointer or zero length (an all-blank name) must fail before anything is allocated, as the empty-string check does now. The copy uses memcpy of exactly length bytes, so the caller's buffer is never read past its trimmed length. Tests should cover a blank-padded name without a NUL that opens the trimmed path, an all-blank or null name that fails, a connected unit that is left alone, and, if allocation can be made to fail, a false return with the unit still Free and no exception.